The structure input reader for zqhost can read word lines, but it has no shared way to check what those lines contain. A structure file that lists components, picks a keyword from a fixed set, or gives a number should be checked, and errors should be reported with the file name and line number. Component lists in particular should reject bad names, an empty list, a list given twice, and a name repeated under a different case. Without this, bad input gets through quietly or fails with errors that give no location.

Today the file has ReadWordLines, which splits the input into word lines and reports a failure. There is nothing yet that interprets a line's words. I want a small parser object that carries the source name, the current line and an error string. Then every check can report through one Fail helper, formatted as source, colon, line, colon, message, and callers just return its false. That beats repeating the formatting at each call site.

For components, the first word is the keyword. At least one name must follow, and a second components line is an error. Each name must pass IsName: non-empty, at most 40 characters, and only alphanumerics plus underscore, hyphen and plus, so names like H2O, CO2 or Na+ still pass. Duplicates are compared after zq::host::Fold, which is why the flowsheet header comes in, so "Water" and "water" clash. OneOf does the same folding for keyword choices and returns the canonical spelling, or an empty string when nothing matches. Number uses strtod and insists that the whole word is consumed and that the result is finite. So "1e999", "nan" and trailing junk like "3x" are rejected. The class declaration in the header has to gain these members and fields.

Tests should pin down the exact error text with its line number. They should cover a repeated components line, a components line with no names, a case-folded duplicate, a 41-character name against a 40-character one, a name with a bad character such as a dot, OneOf case-insensitive matching, and Number rejecting inf, nan, empty input and partial numbers.